Bodies that receive an Args today can only reach their named parameters by index, such as a[0] and a[1]. This hides which parameter is which, and nothing checks that the body reads no more parameters than the function declares. I want a way to name the leading parameters at the point of use with a structured binding, e.g. `auto [self, key, value] = a.params<3>();`. Asking for more parameters than are bound should fail loudly instead of reading past them.

Right now Args exposes the bound parameters as a raw PyObject *const * v with nnamed as the count. operator[] wraps v[i] in an nb::handle without any bounds check. Bodies therefore scatter numeric indices around, and a miscounted index silently reads out of range. I'm adding a templated accessor that returns a std::array of N nb::handle, so `auto [self, key, value] = a.params<3>();` names them at once, plus param() as a shorthand for the one-parameter case. A fixed-size array works with structured bindings and needs no allocation. A tuple or a vector would either be heavier or lose the compile-time count. I'm keeping operator[] as it is.

The array needs <array>, so I'm including it in another file, next to <cstdint>. For the guard, when N exceeds nnamed I raise SystemError with a message giving both counts, then throw nb::python_error. Since this is a bug in the body rather than user input, I'm putting it in a small [[noreturn]] helper, throw_too_many_params, which keeps the template itself light. N equal to nnamed, and N less than it, must succeed. Tests should cover binding exactly nnamed parameters, binding fewer, and the SystemError when asking for one too many.